The test sources do not match the project's formatter settings. For example, the expected-file assertion in the difficulty test of the cfg_options fixture runs past the column limit. The sources should be brought back in line so a formatting check passes and later diffs carry no unrelated reflow noise.

In the cfg_options test difficulty_written_at_once_and_kept_by_the_maintenance, the EXPECT_EQ that compares read_file(main_flag_file_name) with the expected flag file holds its whole string literal on one line. That line runs past the column limit the formatter enforces, probably 120. The other test and bench sources have the same kind of drift: long argument lists, a lambda-heavy run_case call, include order, and short loops that could fit on one line. The fix is purely mechanical. I break the call after its first argument and align the literal under it, which is what the formatter would produce. I keep the literal whole and do not split it into concatenated pieces, so the expected text stays exactly "@#FLAGS\nMOB_DIFFICULTY_MULT 1.5 2\n@#MAIN\n  Gosub ^VR01\n  Halt\n@#\n".

Nothing about behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged. The thing to verify is that running the formatter over this file afterwards leaves it untouched, and the same holds for the other reformatted sources.